HTML comments in a page are invisible in the visual editor, so there is no way to see where they are, select them or edit their text. Users working in WYSIWYG mode cannot tell a note is there, and it is easy to lose or misplace one while editing around it. Comments should appear as small clickable markers in the body text. Selecting one should report it as a "comment" and show its text in the property panel. Any markup that leaves the editor, whether the copied selection or the saved source, must still hold the original comments exactly, with no trace of the markers.

Today the shim treats comment nodes as nothing at all. The browser renders nothing for them, so they can't be clicked, and current() only lands on element nodes. describe() reports el.innerHTML for detail, and state() takes the selection's cloned contents or the control node's outerHTML. Comments pass through those untouched, but the user never sees them. To make them selectable I will turn each body comment into a small non-editable element, TESSALINE-COMMENT, holding the text in data-comment. I'll add that tag to WHOLE so a click selects it as a unit.

The risk is that the marker leaks into anything leaving the page. So every path that serialises markup has to turn markers back into comments. That means describe's detail html, the control-selection html and the range-selection html all run through a clone with the markers replaced. Source generation and the copy paths outside these functions probably need the same treatment, and I still need to check them. I won't mark comments whose parent is a table, a table section, a row, a select, the head or html. An extra element there would be moved by the parser or would break the layout, and those comments just stay as they are. For a marker, describe returns tag 'comment' with the raw text as html and text, so the property panel can fill its comment box. The text may hold characters like < and &, so storing it in an attribute and reading it back through getAttribute keeps it exact.

The test should load a page with a comment in a paragraph, one between table rows, and one in head. It clicks the marker, then checks the selected tag is "comment", that innerHtml is the exact text, and that the panel's commentBox shows it. Selecting the paragraph must give the comment back in selectedHtml. The saved source must keep all three comments in place and contain no "tessaline" anywhere.